The results report (salida.txt) can only be written in Spanish. The windows and the help can already be switched to English, but the report keeps its Spanish titles, temperature labels, headings, and words such as "no hallada" or "sin mínimo". An English-speaking user gets a mixed-language result. I want the report to be available in English as a faithful translation. It should have the same lines, figures, columns and encoding as the Spanish one, with only the fixed words translated. The Spanish report must stay byte-for-byte as it is today, including its long-standing "minino".

Today WriteReportHead writes every fixed text of lines 1 to 50 as a Spanish literal. That covers the two title lines, the five temperature labels (" T en mínimo        = " and the dew-point ones), " Restricciones :", the amounts heading and the two lines of the conversion table's title. A second Labelled overload joins a label to FigureWords(state) when a figure has no value. FigureWords itself returns only the Spanish words "no hallada", "sin vapor de azufre" and "sin mínimo". Nothing in this path knows about a language, so the report cannot follow the English interface. The Language enum now lives in the model (model/language.hpp), so the core can take it as a parameter without depending on the UI.

I collect the fixed texts into one struct of string_views with two constexpr instances, one Spanish and one English. WriteReportHead picks one by a new Language parameter. The alternative the code suggests is to branch at each WriteLine or to pass translated strings through Qt's tr machinery. Branching scatters the translation across the function. tr belongs to the UI layer and would drag Qt into the core. A table keeps every translated text side by side, where it is easy to check widths. It also keeps the "minino" comment attached to the Spanish table, where it now applies.

Alignment is the main constraint. The numbers start after the label, and Labelled formats the value right after it, so each English label must be exactly as wide as its Spanish counterpart. That puts the equals sign in the same column. The amounts heading must keep its column breaks over the Species/Start/Minimum/At T and P columns. Width means bytes in Windows-1252, where "í" is one byte, so I count letters, not UTF-8 bytes. Lines that stay the same in both languages stay literal. These are the P line, whose label is " P                  = ", and the "T(C) P(atm) Conv(%)" heading.

The Spanish-only Labelled overload with a FigureState goes away. In its place I use a local lambda that captures the language: it calls Labelled with " C" for a found figure and otherwise appends FigureWords(state, language). FigureWords gains a language argument that defaults to Spanish in the header, as WriteReportHead's does. Existing callers and the Spanish tests keep working unchanged. The special case that shows the feed dew point as found when there is no sulfur vapour is unchanged and applies to both languages.

Beyond this file, the header needs its comments updated and the include of the language header. The caller that writes salida.txt has to pass the chosen language, probably through a run option, which still needs a look. The English help should show the English report's labels. A golden English report file has to exist next to the Spanish one.

The tests should pin down several things. The English report should match its golden file, and the Spanish report should still match the existing golden file after an English run. Both should be 83 lines with the same numbers on each line, and everything from column 23 on should be identical on lines that carry figures. The number of differing lines should be exactly the translated ones: two titles, five labels, two headings and two table-title lines. No control characters should appear. The three English FigureWords should also be checked.